The test helper that launches a private PulseAudio server can end up talking to the developer's real desktop session bus. Another audio server there may already own PulseAudio's bus name, which breaks or disturbs startup. The private server should run isolated from any session bus, whatever environment the tests start in.

PrivateServer already isolates the spawned pulseaudio through the environment. It points XDG_RUNTIME_DIR and HOME into its own directory and sets PULSE_SERVER to its unix socket, then starts the daemon with -n, --daemonize=no and an explicit null sink. DBUS_SESSION_BUS_ADDRESS is still inherited, though. On a desktop, a server of the test services, probably PipeWire's pulse layer, may hold PulseAudio's name on that bus, so the private daemon can collide with it. Even without that variable, the D-Bus library can probably autolaunch or find the session bus through the X server named in DISPLAY. So I have to clear both variables.

I'd rather unset them in the environment than add module arguments or flags. The code already isolates its directories and server address this way, and it covers both discovery paths. One edge case to keep in mind is that the process environment changes for everything that runs after this, so I should check whether later tests depend on DISPLAY or the bus. A test should start the server on a machine where the name is taken and check that it comes up and serves frozen_null.